Today a timeline can only be laid out in date order: boxes sit where they were placed, and nothing shows how far apart in time events really are. Users want to draw a timeline to scale from the Format menu, with each event's x taken from its date, rows fitted and an axis with marks. They also want a way to refit the rows. Dragging a box higher or lower on such a timeline should be one undoable step.

The main window header declares the Format menu actions and their click slots, plus one build* helper per feature area, called from the constructor. Format holds compress and event entries, but nothing for scale. I'll add two actions, mnuFormatScale and mnuFormatArrangeRows, with matching slots. I'll also add a buildScale() helper, called after buildEditing(), to wire them and the canvas's handling of sideways drags on a scaled timeline. The header needs store/placements.h so that BoxMove is known.

Drops are the tricky part. Pic_MouseUp now pushes an ordinary move command for a Dropped click. On a timeline drawn to scale, x comes from the date, so a drop only changes the row. I'll route that case through pushDropToScale(id, moves) when the model has a timeScale, so it goes on the undo stack as one step. An empty moves list must still do nothing. The command-line tool gets scale, arrange-rows and ticks so tests can check the positions. The tests should also check that undo restores the date-order layout, and that arrange-rows forgets dragged rows.